The outline is becoming a model with a view instead of a tree widget that owns its items, but the editor test fixture still drives it through tree-widget item pointers: clicking, right-clicking, pressing keys on a node, building dialogs and variants, and dumping the outline as text. The fixture needs to work against the model-backed outline so the outline tests keep exercising real user steps. A node a test holds should keep pointing at the same row when edits move rows around, and "no node" should still mean a click below the last row.

Today the fixture treats every outline node as a QTreeWidgetItem pointer. ClickNode and RightClick expand the parent with setExpanded and find the click point with visualItemRect. OutlineText walks the whole tree with QTreeWidgetItemIterator and formats each line with NodeCaption and NodeImage from editor/outline.h. CloseWindow clears the grid with FillGridFor(nullptr), and SlotTest::FillD counts variants with childCount. All of this assumes the tree owns items, and that assumption is going away once the outline becomes a model shown by a view.

I want tests to hold a node as a QPersistentModelIndex, under a short alias in the fixture header. A plain QModelIndex is the obvious alternative, but it goes stale as soon as a command inserts, removes or moves rows, and these tests do exactly that. For example, Ctrl+Up moves a variant and the test then compares Selected() against a freshly looked-up VariantNode. A persistent index follows its row through those edits and still compares equal to another index for the same row. That keeps existing comparisons like Selected() != node in Select working without change.

The helpers translate directly to the view API. ClickNode asserts isValid instead of non-null, expands the parent through Tree().expand(node.parent()) when that parent is valid, and clicks at Tree().visualRect(node).center(). RightClick keeps its "below the last node" meaning: an invalid node leaves the point near the bottom of the viewport. KeyOn, MakeDialog and MakeVariant only change their signatures. CloseWindow passes an empty value to FillGridFor, which probably now takes a node rather than a pointer. I still need to confirm that an empty argument clears the grid the way nullptr did.

OutlineText can no longer use a widget iterator. I plan to walk the model explicitly: each top-level row is a dialog line with no indent, and each child row under it is a variant line with two spaces. The caption comes from the display data, and the image comes from the model's image role as an int. This depends on the outline being exactly two levels deep, dialogs and their variants. That holds for this editor, but a third level would be silently skipped. With editor/outline.h and the iterator no longer used here, both includes can go.

Other files have to move along with this one. The fixture header needs DialogNode, VariantNode, Selected, a row counter and a caption accessor expressed through the model. The outline's SelectedNode has to return something a persistent index can be built from or compared with. The outline tests need to swap nullptr for an empty node and compare with isValid. Their expected text also changes: the model shows no row for a free slot once it becomes the last one, so the trailing "   [3]" line disappears from those expectations.

The tests should pin down a few things. OutlineText must give the same caption-and-image dump as before for the same project, apart from the dropped trailing free slot. A node fetched before a row move must end up equal to the node looked up by its new position. RightClick with an invalid node must still open the menu for the current selection. ClickNode should fail loudly on an invalid node rather than click somewhere arbitrary.